The analysis page writer's call that opens the file table page is wrapped for a narrower line width than the project's formatter now uses. A formatting check would flag it. Please bring it in line with the current style without changing what the page produces.

write_analysis_page calls open_file_table_page with analysis_page, the "Analysis of " prefix, the "Analysis of Project " + project_title heading, and the four column headers: File, Errors/Warnings, Obsolete Objects and Dependency (Files / References). It then calls write_file_rows with write_analysis_row and end_file_table_page with the returned path. The call is split after the equals sign's opening parenthesis in a style that suits a tighter column limit. The project's formatter settings probably now allow longer lines, around 100 columns judging by comments elsewhere. A formatter run would therefore rewrap it, with the initializer moved to its own line and the arguments aligned under the opening parenthesis.

I will apply exactly the formatter's output instead of hand-picking a layout, so later runs leave the file alone. The arguments, strings and order of calls stay identical, so the output HTML does not change. There is no logic to test. The useful check is that the formatter reports nothing for this file and that the generated Analysis page is unchanged. Other page writers probably need the same rewrap.